The simulated instrument's FTP server accepts an upload of any size, whatever the drive it lands on reports as free. A client can store more than the catalogue says fits, so the drive ends up overfilled and the instrument's own used/free figures stop matching the files on disk. Uploads to F0: and N0: should be limited by the same capacity the catalogue reports. A store that would overfill the drive should leave nothing behind, and replacing an existing file should count the space that file frees.

The free-space arithmetic lives in the command interpreter right now. It has a StoredBytes walk and a fixed N0: total. Catalog picks N0: by prefix and otherwise calls FlashUsedAndFree, which takes the scenario's totalBytes and freeBytes, or measures F0: when one of them is missing. The FTP server has no access to any of this, so STOR just opens the target with truncate and writes. The existing flash branch also subtracts free from total unguarded, which wraps around when a scenario gives a free figure larger than its total.

I plan to move the accounting into Drive, since both servers already share the drive. Usage(drive, capacity) returns used and free, with the subtraction clamped to zero. The interpreter then only passes the scenario's figures, taken through a small accessor so that Drive does not depend on Scenario. StoredBytes and the N0: and default totals move along with it, which is why the scenario header now includes the drive header and not the other way round.

For the upload I need a room figure, not just free space, and it is not simply Usage().free. Replacing a file gives back its old size, so I add that. With both figures fixed, free never changes as files are written. I therefore also cap room at the drive's total plus the old size, minus what is actually stored, so repeated uploads cannot grow the drive without limit. When only free is fixed there is no total to cap against. I find the drive by taking the target relative to the canonical root. The FTP side resolves the target through weakly_canonical first, so both paths are in the same form. An empty relative path or an error falls back to F0:. A first component that is not a drive name probably needs a look.

The store itself goes through a temporary file that becomes the real one on completion. The catalogue must skip those temporary names. Tests should check several things: a store larger than the room is refused and leaves no file; replacing a file may use the old file's bytes; N0: is bounded by its own total; the catalogue never lists an in-progress store; and a free figure above the total reports zero used rather than a wrapped value.